The DVD database window can only manage records one at a time. There is no way to get the whole collection out as a spreadsheet or a web page to share or print. A second copy or edition of a movie has a different disc identifier, so it shows up as "Unknown DVD" and needs a duplicate record. I want an "Export..." button that writes the collection as CSV or HTML. I also want a "Link to this disc" button that lets the playing disc use the selected record. Opening "Add" while a disc plays should prefill what can be guessed from that disc.

Right now frmDVDdb is a fixed window of 7935 by 7140 twips. It holds the list, the fields and six buttons, and buttons() hands exactly those six to the skinning code. Every action works on one record file: add, edit, delete, IMDb search, and a key search. A record is found by the disc's unique identifier. The notification code and the main window's title lookup both look up the record named after DiscUniqueId. So a disc whose identifier has no file of its own is unknown, even when the same movie is already in the database.

For linking, I don't want to copy or rename record files. That would leave two records to keep in step. Instead, a small alias store in the database directory maps a playing disc's identifier to an existing record's identifier. Resolving goes through DiscAlias::recordIdentifierFor, both in identifyDisc and in the title lookup. btnLink_Click needs a selected row inside List2 and a non-empty DiscUniqueId read under IgnoreErrors. If either is missing, it tells the user what to do instead of failing quietly. The record identifier comes from RecordStore::identifierOf applied to the file name of List2 at that row. Any error from DiscAlias::link goes through trapFirstError and ShowMessage. When linking succeeds, I set frmNMain's lblDVDtit to the selected title so the player reflects the link straight away, without waiting for the next notification.

Deleting a record must not leave aliases pointing at nothing. So skinButton2_Click calls DiscAlias::removeLinksTo with the deleted record's identifier after RecordStore::deleteRecord. That identifier is worked out from the same List2 entry. A test should pin this down: link a disc, delete the target, and check that the disc resolves back to its own identifier.

Export lives in CollectionExport, so the benchmark can time it on 10,000 records without the window. The dialog offers CSV and HTML, and the default path is in the home folder. The user may type a name without an extension, so withExtension settles the final target, and formatOf decides what was chosen. exportCollection returns how many records it could not read. I only report that count for CSV. The web page probably accounts for such records itself, so a second message would be noise; I need to confirm that in the exporter. A thrown error is shown and stops there. Tests should cover the extension handling for both filters, a CSV with a broken record giving the right count, and titles containing commas or quotes.

The two new buttons sit on a row at 7080 twips, below the fields, so the window height grows to 7500. Both kWindowHeight and kExtraRowTop are kept as named constants so they stay in step. Both buttons have to join buttons() so skinning and colour rendering treat them like the rest. The header gets the two pointers and slots.

Finally, opening the add editor while a disc plays should call the editor's guessFromPlayingDisc. That fills in a title guess from the volume name and offers the "From disc" picture. iIn_Click does this only when discId is not empty, and unknownDisc does the same after showing the editor. The editor's layout shifts its lower rows down to make room for the new row.